Listing a phone's installed apps starts three brand-new threads for every request, outside the thread pool the rest of the app uses, so heavy refreshing can pile up threads that nothing bounds. I want the three queries to run on the shared pool while keeping today's behaviour: they still run at the same time, the caller's cancel still stops all of them, and a failed listing stops the rest and returns only once none is still running. The "run this over adb shell on that device" helper, now copied into several files, should exist in one place.

Today `ADB::apps` runs the full package list, the third-party list and the dumpsys query through `std::async(std::launch::async, ...)`. Each task captures `this`, its argument list built by the file-local `shell()` helper, and a `Cancel` tied to a local `std::stop_source` that the caller's token is forwarded into. When `added.get()` or `full.get()` throws, the code requests stop and rethrows. It relies on the fact that futures from `std::async` block in their destructors, so the pending ones wait for their now-terminated adb before the function unwinds. Every call therefore creates three threads that nothing shares or limits.

I want the work on the shared pool. It takes a callable plus a stop source and hands the callable a `std::stop_token`. It returns no future, so I make one: each command gets a `std::shared_ptr<std::promise<QString>>`, and the task sets the value or forwards the exception with `std::current_exception()`. I pass the outer `stop` to the pool so that both the caller's cancel and our own give-up reach every task through the token it receives, which I wrap in a `Cancel`. I capture the `ADB` by value and copy `serial` and `command` into the task, so it keeps no reference into the caller's frame. The earlier `inner` Cancel and argument list were already copied into each task, and `[&serial]` was used only while building it.

That blocking disappears with promise-backed futures. Their destructors return at once, so the failure path must wait on purpose. After `request_stop()` I walk the three futures and call `wait()` on each one still `valid()`; the ones already consumed by `get()` are skipped. Keeping the futures in an array with a structured binding gives me named access for the normal path and a loop for cleanup. One point needs a look: if the pool drops a task whose stop was requested before it starts, the promise is destroyed unset. That should surface as a broken promise, and `wait()` should still return instead of hanging. I need to confirm that against the pool's code.

The second thread is the `shell` helper. Three files each define `QStringList shell(serial, command)` in an anonymous namespace, and every call site wraps it in `run(...)`. I am making it an `ADB` member that runs the command and returns the output, so callers write `shell(serial, command, cancel)`. That is what lets the pool task call `adb.shell(...)` on its copy. It also means `launch`, `forceStop`, `clearData`, `showAppInfo`, `pids` and the device-info callers all change mechanically. The header must declare the new member, and the other files lose their local copies. Alongside this I am adding a small static parser that pulls `package:` names out of `pm list` output, built on `adbparse::lines` and `trimBlanks`. Moving `mdnsServices` and its parser next to the other device queries is part of the same tidy-up.

Edge cases: a caller cancel before any task starts must still leave the futures resolvable. An exception from the dump query after both lists succeed still goes through its own path below, which I leave alone. A failure in `added` must not return while `full` or `dump` still has adb running. The copied `ADB` must carry whatever `shell` needs, probably the adb program path, and copying it should be cheap.

Tests should pin that a successful listing gives the same result as before. A failing list should rethrow its error and return only after all three commands have ended, and a caller cancel should stop all three. The shared `shell` should still invoke adb as `-s <serial> shell <command>`. The package-name parser should keep only `package:` lines, stripped of that prefix and of surrounding blanks.